In the query creator wizard, a condition row that has been added cannot be taken away again. Column lists are also cached once when a table is picked, so later schema changes never show up. Users need a way to remove a condition, and column lists that stay current.

Right now MakeConditionInputs builds, for each condition kind, a field selector, an operator, a right-hand field, a value, a conditions list and an Add button, with object names built from `kind` plus a suffix. Nothing lets the user take back a condition once it is in the list, so a mistaken WHERE or HAVING entry means starting the wizard over. I'll add a Remove button beside Add and follow the same `kind` + "Remove" naming, so the existing name-based lookups keep working. The naming comment needs updating to match. Removing must take the selected entry out of both the widget and the matching part of query_. With no selection, Remove should do nothing, probably by staying disabled.

columns_ is filled once per table when the table is chosen. If the schema changes while the wizard is open, the field lists go stale. Rather than dropping the cache, I'll re-read it in each Prepare step, and the comment on columns_ should say so. Tests should check that Remove drops the selected condition from the generated statement and that a newly added column shows up after Prepare.